Callers that hold a list of peers cannot tell which of them have really shown they own their address, as opposed to merely announcing it. An announcement's source can be forged. Callers need a per-peer yes/no answer for a whole list of peer IDs. It should be cheap, so a flood of forged peers doesn't make them query the table once per entry.

Discovery keeps a table of `peers_` under `link_.mutex()`. Each `Peer` seems to carry an `exchanged` flag, set when packets have come over a stream connection, and a `refused` flag, set when a later connection to it was refused. Nothing today exposes that combination to callers. Any of them wanting it would need a lookup per ID, each taking the recursive lock and scanning the table. With a list of a thousand forged entries that becomes quadratic work under the lock, which is exactly the load the `FillServerList` comment warns about.

So I'm adding one call that takes a span of `NetID`s and returns a `std::vector<bool>` in the same order. It takes the lock once, collects the IDs of peers that are exchanged and not refused into a set keyed by `Bytes(id)`, and then answers each query from that set. Unknown IDs come back false, and so do duplicate entries of an unproved peer. Whoever calls this needs a look at their call site. Tests should pin down several cases: input order is kept, an announced-only peer returns false, a refusal after an exchange returns false, and an empty span gives an empty result.